When a local file has been edited and the server also has a new version, the end of a sync round can decide the local file "already holds the server's version" just because its size and time match the last sync. The server's edit can then be lost without a conflict copy. The user's file should keep its name and content, and the server's version should land in exactly one conflict copy beside it. The scenario tests should check this through the worker's real sync round.

Today `isConflictedFile`, when nothing was downloaded for a same-size record, counts the local file as identical if the last synced record has the same size and `modified` time and the file is unchanged since that sync. Nothing ties that last record to the server's current item and update version, so a newer server edit of the same size can pass as "already here". I want one predicate that compares `id`, `updatedVersion` and size with the last synced record and then checks `unchangedSinceSync`. It should be used wherever skipping a download or counting a missing download as done is decided, and should not be a patched copy of the old size-and-time check.

The scenario fixture also drives the round itself. It builds the getsyncdelta request, parses the reply and runs the download jobs by hand. That can drift from what the worker really does. So `fetchAndDownload` should call the worker's own delta and download steps, and `syncOnce` should run the worker's whole server round, so the tests exercise the real order of steps.

In this test file, the two conflict scenarios repeat the same four lines: the local read, the conflict copies, the count of one, and the copy's content. I'm adding a fixture helper that takes the relative path, the user's content and the server's content. That makes the pinned outcome explicit: the user's version stays under the name, and the server's version sits in exactly one copy. Using ASSERT inside the helper only aborts the helper, which is fine here because it is the last check. The tests should keep pinning the same-size unseen edit and the edit that kept size and time with checksums on.